The CSV reader tests assume the machine reads unmarked ANSI bytes as Chinese. On a Windows system whose ANSI code page is not Chinese, the GBK bytes for 经度 decode to other characters, so the encoding test and the GBK site fixture fail even though the reader works. The tests should pass on any system code page while still checking Chinese decoding where that code page applies. Separately, a file that starts with a UTF-8 mark but contains stray non-UTF-8 bytes should come out as well-formed text with replacement characters, never with the raw bad bytes passed on.

Today `DecodesEveryEncodingToTheSameText` hard-codes that the unmarked bytes BE AD B6 C8 decode to "经度,x\n", and `SitesFixtureReadsAlikeInFourEncodings` always compares sites_gbk.csv against the UTF-8 reference. Unmarked, non-UTF-8 input probably goes through `ansiToUtf8`. On Windows that uses the system ANSI code page, so the result depends on the machine's locale, not on the reader. Off Windows the project treats ANSI as GB18030, so the assumption holds there.

I can't set the system code page from a test, so I'll probe it. Running the four GBK bytes through `ansiToUtf8` and checking for "经度" tells me whether this Windows system reads them as Chinese. Off Windows the probe simply returns true. Where the probe holds, the ANSI case keeps its literal Chinese expectation. Otherwise it expects whatever `ansiToUtf8` gives for the same bytes. That still shows that unmarked non-UTF-8 input is routed through the ANSI conversion instead of being taken as UTF-8 or dropped. Skipping the whole test with GTEST_SKIP would also lose the UTF-16 and BOM cases on those machines, which don't depend on locale. For the fixture, the two UTF-16 files are always compared, and sites_gbk.csv is compared only when the probe holds. I'll share the bytes between the probe and the `gbk` case so both use the same input.

I'm also adding a case where a UTF-8 mark is followed by "a\xB6\xC8". The mark commits the decoder to UTF-8, so the stray bytes must not fall back to ANSI. Each of the two bytes should become its own U+FFFD. This matches the repair the xlsx reader now applies with `wellFormedUtf8`. Whether `decodeCsvBytes` already replaces bytes this way after a mark still needs a look. If it passes them through, it needs the same repair so the test holds.